The demo frame generator carries its own icon encoder: its own bounding-box search, run-length packing and raw pixel packing. The editor already has an encoder for re-encoded pictures, so the two can drift apart, and the demo files stop testing what the editor actually writes. The demo frames should be encoded by the same code the editor uses, for both run-length and raw frames, keeping each frame's Aux value and the existing size limit. A frame with no drawable pixels should be rejected loudly rather than quietly turned into a one-pixel background icon.

Today `EncodeFrame` in the demo code does everything itself. A local `FindBox` finds the box of pixels that differ from `kiv::BackColor`. If nothing is drawn, it falls back to a 0,0,0,0 box, which makes a single background pixel. The frame then becomes either runs of at most 255 equal colours, each a length byte followed by the packed colour low byte first, or raw packed pixels. The header gets the box, the frame size, `frame.Aux` and the byte count, and anything over 614400 bytes throws "demo icon too large". The editor's `EncodePicture` does the same box and run work in an anonymous namespace, but only run-length and only against an old header.

The shared encoder should be the single source. I'll pull the header-and-data building out of `EncodePicture` into a public `EncodeIcon(picture, runLength)` and move `EncodedIcon` into the header so callers can hold the result. `EncodeIcon` leaves Starts and Aux at 0 and sets `Compress` from the flag. The raw branch packs row by row. The run-length branch keeps the existing two-pass count-then-fill. `EncodePicture` becomes a thin wrapper. It still checks `ReencodePictureFault` first, still maps `bad_alloc` to `kNoMemoryForData`, and copies Starts and Aux from the old header. I could have exposed `EncodePicture` itself, but its old-header argument and string-fault return suit the editor, not a generator that has no previous icon and wants exceptions.

The empty frame is the edge that changes. `EncodeIcon` throws `std::invalid_argument` when the box is empty. So in `EncodeFrame` I'll call `ReencodePictureFault` first and throw a `logic_error` ("demo frame without icon pixels") if it reports anything. A demo sheet that draws nothing is a bug in the sheet, not something to paper over with a background pixel. That fault check also covers pictures that are too large, so the message names only one of its two causes. After encoding, I set `icon.Header.Aux = frame.Aux` and keep the 614400-byte check on `icon.Header.Bytes`.

Around it, `EncodeFrame` already returns a header with Starts left at 0, and that stays true. The shared file needs `<stdexcept>`, and the demo file needs the encoder header. `PutWord` and the rest of the file writing stay as they are. The demo's own `Box`, `FindBox` and `PutPixel` go away. I should still check that nothing else in this file relied on them. One point to confirm is that the shared `ForEachRun` caps runs at 255 exactly as the old loop did, since the header comment says at most 255.

Tests should pin a few things:
- Every demo sheet encodes to the same bytes as before, for both run-length and raw frames.
- A run of exactly 255 equal pixels, and one of 256, splits as expected.
- A raw icon's `Bytes` is twice its box area.
- Aux from the frame survives.
- An all-background frame throws instead of producing a one-pixel icon.
- `EncodePicture` still copies Starts and Aux from the old header.